The stats report from the virtual board never shows whether the adapter's reset lines were exercised. Runs whose adapter configuration wires nTRST or nSRST should report how many pulses each line got and how many DR scans ran with nSRST asserted. All other runs should keep their stats output unchanged.

Today stats_text prints the fixed core counters for every run. It adds the USB counters only when stats.usb_transfers is non-zero, so parallel-port runs keep their old output. It then appends virtual_seconds and the bus violation notes. Nothing reports the reset lines, even though the stats struct probably already carries ntrst_pulses, nsrst_pulses and nsrst_dr_scans. I want those three listed in the same "name: value" form, in a separate table after the USB block and before virtual_seconds.

What to gate them on is the real choice. Gating on a non-zero count, like the USB block does, would hide a wired line that never pulsed, and that zero is exactly the useful answer. So I gate on board.mpsse().wiring().shown, which is whether an adapter configuration wired the lines. It still needs a look that shown is false by default, so existing expected outputs stay byte-identical. Tests should cover three cases. A run without wiring should have unchanged stats. A wired run with no pulses should print all three as zero. A wired run should also show the counters in order, just before virtual_seconds.